When the earliest-meeting search works out the turns to try for a frame, it can try small right turns that cannot reach the target. These are turns shorter than the wait before the first shot, tried in a frame where a shot fired at that moment would still be too near. The result can be a hit, turn count or turn direction that the game would not produce. Only turns whose shot can actually reach the target should be tried.

In earliestMeeting, each turn i fires after k = max(|i|, firstShot) frames, and only k from kMin to kMax leaves a flight in reach. The three spans of turns are the turns right, the turns shorter than firstShot (which all fire after firstShot frames), and the turns left. The middle span is only meant to be non-empty when firstShot equals kMin. Today its upper end drops to -1 when firstShot differs from kMin, but its lower end is still max(iLo, 1 - firstShot). With firstShot above 1 and iLo negative, that leaves a non-empty run of negative turns from about 1 - firstShot up to -1. Those turns fire after firstShot frames, which is outside kMin..kMax, so they are tested when they never should be.

I'll hoist the span into fewerLo and fewerHi, guarded by a fewerFire flag. When the flag is false the span becomes the empty pair 1..0, so neither end depends on iLo or iHi. When firstShot equals kMin the bounds stay as they are now. An upper end of -1 could be fixed by clamping instead, but the explicit empty span is clearer. I'll also reword the comments so both name the reach bounds. A test should use kMin greater than firstShot and a window that allows negative turns. It should check that no meeting is reported through a turn with 0 < |i| < firstShot, and that the firstShot == kMin case still finds those turns.